The hotkey action, hot corner position/action/modifier, edge pulse side and break reminder style are held in the config as free-form strings. Every consumer has to know the allowed spellings, and setters renormalise text on each call. A typo or unexpected value can slip through silently. These settings should be closed sets that the compiler checks, while the config file format stays the same.

Right now HotkeyConfig::Action, HotCornerConfig's Corner, Action and Modifier, EdgePulseConfig::Side and Config::BreakReminderStyle are std::string fields. Their defaults are "toggle", "off", "right" and "notification", and the allowed values appear only in comments. Session's setters take strings and run them through NormalizeTriggerAction, NormalizeHotCorner and similar functions on every call. The i18n tables keep parallel string_view arrays of the same spellings. That is the cause: the choice set lives only in comments and lookup tables, so nothing ties them together. I want enums in a shared choices header. Parsing then happens once, when the file loads, and everything after that works with typed values. Because the setters receive already-valid values, Session can compare and store through a templated store helper.

There is a naming snag. The members are named Action and Corner, the same as their types, and inside the struct a member name hides its type. So the field declarations spell out config::Action and config::Corner, and a short comment explains why. Defaults keep their meaning: Toggle, Off, Right, Notification. EdgePulse OffsetY stays an int64 that is clamped to zero or above. Callers also need updating. The i18n Row becomes a template over the value type, and the settings UI and the config loader and writer probably need a look too. Tests should pin down that loading still maps the mixed-case and alias spellings ("Option" to Alt, "ctrl" to CmdOrCtrl, "win" to Off) onto the same enum values.